The developer-caches screen's view-model source repeats, on its own, the whole flow part of its interface: state, cleaning item name and progress, start, stop, clean confirmation and completion dismissal, each forwarding to the window's view model. Other screens' sources probably repeat the same forwarding. That flow wiring should be written once and shared, so the caches source only carries what is specific to caches and the screens cannot drift apart.

Right now ViewModelCachesSource derives straight from CachesSource. It declares the flow overrides itself: state(), cleaningItemName(), cleaningProgress(), start(), stop(), requestCleanConfirmation() and dismissCompletion(). It also keeps its own non-owned m_viewModel pointer, and the header forward-declares ScannerViewModel for it. None of that flow forwarding is about caches. It is the same plumbing any view-model-backed screen source needs, so I want one shared template in ui/common, ViewModelFlowSource<Base>. It derives from the given source interface, holds the view model, implements the flow members and relays the flow change signal. I am choosing a template over a plain common base class because each screen's source already has its own abstract base, CachesSource here, and that base has to stay the one the screens depend on.

ViewModelCachesSource then derives from ViewModelFlowSource<CachesSource>, keeps only the caches members, and loses both the pointer member and the forward declaration. The template header probably brings ScannerViewModel in. In the .cpp, the constructor has to pass the view model up to the template. The caches members must read the view model through the template's accessor. The flow signal hookup moves out of the caches source. A test should check that flow state and actions still reach the view model through the caches source, and that the flow change signal is still emitted exactly once per view-model change.